If a declaration is filed twice at the same moment, for example from two windows or from the app and zeznik-tool together, both runs can send the same return to the tax gateway. Only one filing of a given declaration should run at a time. A second attempt should send nothing and tell the user, in Polish, that the declaration is already being sent and that they should wait and then check the list of filings. A filing whose process has died must not block later filings of that declaration.

Today GatewayFiling::Run does its checks and then builds a FilingStore for the declaration. It looks for a kept filing with a reference number. If there is none, it goes on to send. Nothing stops a second process from getting through the same steps. So two overlapping runs can both miss a kept record and both call sendUnsignDocument. That is a double submission to the gateway, which is the outcome the kept-filing check exists to prevent.

I want a per-declaration lock taken before the kept-filing check. A QLockFile named wysylka.lock fits, placed in the store's folder next to the declaration. I try it with tryLock(0) so a second run fails at once instead of queuing a duplicate send. I create the folder first, ignoring the error code, because the lock is opened before the store writes anything. I don't want a time-based stale threshold: waiting for the UPO can take a long time, and a living run's lock must never be taken over for that. So I set setStaleLockTime(0). That way only a lock whose owning process is gone counts as stale, and QLockFile can then remove it. If locking fails, I tell LockFailedError ("jest właśnie wysyłana") apart from other errors, such as no disk space or no write permission. Each gets its own NotSent message, and Run returns before any network call.

The test has to pin two things down. First, while another QLockFile holds wysylka.lock, a run returns NotSent, its message contains "jest właśnie wysyłana", and the scripted transport records no addresses. Second, a lock file written by hand with a PID that is probably not alive, the zeznik-tool name and this machine's host name gets taken over. That run is Accepted after exactly two requests, the send and the UPO request. The folder path in the test comes from FilingStore::FolderFor, so it matches what Run uses.